Device enumeration stops at the first pad it cannot switch to. If pad 1 has been pulled or fails to open, EnumerateDevicesStart reports no device, even when pads 2 and 3 work. EnumerateDevicesNext behaves the same way: one bad pad in the middle hides every pad after it. Enumeration should pass over a pad it cannot switch to and go on to the next. Each skipped pad should still log its failure and get the usual removal handling. It keeps its number. The pad that was current before stays current, so the application can still reach every working pad.

Right now EnumerateDevicesStart calls set_dev_to_current(1, 0) once. On success it replies 1; on any failure it logs and replies 0. EnumerateDevicesNext does the same for c + 1, and on failure it logs and returns without setting *reply to a new device. In both cases one pad that cannot be opened ends the walk, even though later numbers may be perfectly usable. That is the bug: enumeration should skip a bad pad, not stop at it.

I want both entry points to share one loop, enumerate_from(site, first, start). It tries each number from `first` upward and returns the first one that switches. When a number fails, it logs that number's lines and moves on. It gives up and returns 0 once the failing number is at or past api_device_count() or kMaxApiDevices. With no devices at all, Start tries 1, fails, and returns 0 right away, which matches today's result. I could put a retry loop inside each function instead, but the two blocks already differ only in their messages. So I move the messages into report_enumeration_failure, with a `start` flag that keeps the current wording exactly. Start prints "set_dev_to_current() was return %d" for r < 0 or r == 1 and adds "No device detected" when r < 0. Next always uses the "Static function" form. Anything that parses these logs sees the same text.

The loop relies on the core side. make_current now puts the previous current slot back when a reopen fails. It also reports `gone` for a slot marked removed, which becomes kCoreRemoved. That means a skipped pad no longer takes the "current" role away from the pad the application was using. The comment on enumerate_from should say so: the skipped pad keeps its number and its place in the count, and the previous pad stays current.

One edge case needs its own check. If the number being tried is already the current pad, set_dev_to_current probably returns 0 without reopening it, even when that pad has been pulled. So after a 0 result I check find_pad(device).removed. If it is set, I call catch_removing_device(kCoreRemoved, device, 0) and treat the result as kCoreFailed. The pad is then passed over with the same removal handling a real switch to it would have triggered, and it logs under the "Error of switching" line.

There is also knock-on work. Handler storage has moved out of the shared globals: the device_removed atomics and store_device_handler are gone, replaced by the device_handlers.h interface. So tell_removed has to dispatch through call_device_handler(DeviceEvent::removed, device) and this file needs that include. I should also check that catch_removing_device, called from inside the enumeration loop, cannot re-enter enumeration or deadlock on dev_switch_lock. Since set_dev_to_current takes the lock itself, that is probably fine, but I will verify it.

Tests should pin down these cases. With three pads and pad 1 pulled, Start replies 2. With pad 2 pulled, Start then Next give 1 and then 3. The removed handler fires for the skipped pad. The current pad after a skip is still the earlier one. A pulled pad that is already current is skipped and reported as removed. A failing last pad makes Next reply 0. With no devices, Start replies 0 and still logs "No device detected". The failure log lines for Start and Next should keep their current wording.